The test loopback server always sends each reply whole and at once. So we can't check that pressing "取消" on the progress window ends a running request right away, for example a feedback post, a captcha fetch or one year of a history update. Tests need a reply that arrives slowly, plus a way to learn that the client dropped it before the end.

Right now Handle copies the status and headers from the Reply and hands reply.body to set_content in a single piece. The only delay knob is stall, which holds the whole answer until Release(). A stall can't tell "the client gave up in the middle of the reply" apart from "the client never got anything". Cancel tests need the first case. I'll add a dripMs field to Reply. When it is zero or less, Handle does exactly what it does now. Otherwise it serves the body through set_content_provider with the full length declared, and writes one byte per call after sleeping dripMs. About 200 padding bytes at 50 ms then take around ten seconds, which is far longer than a cancel should take.

When sink.write fails, the client has gone away. At that point the provider bumps m_cutShort under m_lock, notifies m_changed and returns false, which stops sending. WaitForRepliesCutShort then waits on the same condition variable with a bounded timeout, the same way WaitForRequests does. The body is captured by value so the provider doesn't depend on the Reply outliving the handler. Tests should check that after one press of Cancel the counter reaches the expected number well before the drip would have finished, and that the form's state is unchanged.